The download quality choice travels through the site scripts and their tests as a bare integer, and the named choices are only integer constants such as kQualityBest or kQualityHd720. Any number type-checks, so a caller can pass a value no quality has, or mix a quality up with another integer argument, and the compiler says nothing. The quality should become a distinct type that the format chooser, the script runner and every test take. An unknown value should still fall back the way it does today, and every test should keep the stream it expects.

Today ChooseFormatAddress takes an int32_t formatChoice and hands it to PreferenceRow. PreferenceRow switches on the named constants kQualityBest, kQualityHd1080, kQualityHd720, kQualityHq480, kQualityHq360Flv and kQualityHq360Mp4. Each case returns an ordered row of itags. Best and Hd1080 share the full row, starting at 37, and the default row is just "5". The constants come from scripts/IScriptTarget.h, which the chooser includes only for them. The tests pass these constants as the second argument of Run. The quality table in the watch tests even holds a literal 0 to exercise the default branch. Because the parameter is a plain integer, nothing stops a caller from passing some other integer into that slot.

I want a scoped enumeration, DownloadQuality, with enumerators kBest, kHd1080, kHd720, kHq480, kHq360Flv, kHq360Mp4 and kNormal. PreferenceRow, ChooseFormatAddress and the test runner's quality parameter all switch to it. I could keep int32_t and only add a typedef, but that gives no checking, since a typedef converts freely. A plain unscoped enum is also weaker, because it still converts to int implicitly and leaks its names into the namespace. An enum class means the switch cases read DownloadQuality::kBest and so on, and a stray integer no longer compiles. Once the enum lives in its own place, probably a small header, the chooser no longer needs scripts/IScriptTarget.h and can drop that include. I still need to check whether other users of IScriptTarget rely on the old constants and move them over too.

The default branch has to stay, because a quality value can still arrive from outside as a number, for example from settings or the script interface. PreferenceRow should keep returning {"5"} for anything it does not recognise. The test case with 0 becomes static_cast<DownloadQuality>(0), with a comment that no quality has that number. That keeps the fallback covered. It also means the enum's underlying values must not use 0 for a real quality, which I need to confirm when I define the values. kNormal also has no case of its own and lands in default, which matches what the tests expect from it today.

Diagnostics change slightly. SCOPED_TRACE used to stream c.quality as an integer. An enum class cannot be streamed that way, so I need a helper, DownloadQualityNumber, that yields the numeric value for trace messages. The same helper will probably serve wherever the quality crosses into code that still speaks in numbers.

The call sites are mechanical but spread out. The list tests, the login tests and the watch-page quality table all move to the new names. A few calls grow past the line limit and need rewrapping. The runner helper in the shared SiteScripts fixture must take DownloadQuality, and any production caller of ChooseFormatAddress needs converting at its boundary, which still needs a look.

The tests should pin down that behaviour stays the same. Each named quality keeps choosing the same itag for every fixture video. For example, aHDtour2011 at Hd720 still gives 22 and oldplayer05 at Hq360Mp4 still gives 5. An out-of-range value still falls back to format 5. The list, channel and login flows still return the same media URLs at their qualities. If those tests pass unchanged apart from spelling, the refactor has not moved any selection.